The caption pictures that state the current selection carry no accessible name. These are the key, the chord quality (normal and wide), the inversion and the scale position. A screen reader user who picks a key, quality, inversion or position hears nothing about what the screen now says. The result is shown only as pixels. Each caption should be announced by what it reads. That is the key's name, the quality, the inversion, or, for scales, the position together with its shape. The name should stay correct each time a new pick reloads the caption.

Today loadCaption only swaps the picture. It builds the file name from a stem and the index n, calls loadPicture, and sets the result on the ImageControl. It does this at every pick in keyClick, qualityClick, inversionClick and cmbPosition_Click. Nothing gives those controls a name. The static controls are getting fixed names elsewhere, but a caption's meaning changes with every selection, so a fixed name set once at startup would be wrong. The name has to be set at the same moment the picture is set, or the two can drift apart.

I'll give loadCaption a name parameter and set the accessible name right after the picture. Every caller already has the list the user just picked from, so the name can come from that list's itemText at the same index. Key, quality and inversion use it directly. In qualityClick the name goes to whichever caption was chosen, either imgQuality or imgQualityLarge. For positions the item text alone is thin, so I'll add the shape from SelectorLists::positionShapes().value(n), joined with ", ". QList::value returns an empty string for an index out of range, so a short shapes list cannot crash; the worst result is a trailing separator. The header guard in keyClick (k <= 0 returns) runs before loadCaption, so the header text is never used as a key caption name. The other handlers probably need checking for the same guard.

A test should pick each kind of selection and check two things. The caption's accessibleName should equal the chosen item's text, plus the shape for positions. A later pick should replace the name and not keep the old one. The quality case should check that the wide caption gets the name when q > 3.